A line that holds only a label currently counts as empty. Passes and edits that look for empty lines may then treat it as blank and move it, drop it or join it, and the label is lost or misplaced. A line with a label cell should count as occupied.

Today isEmptyLine walks the cells of row y in steps of two, from column 2 up to the cell before the right bus (busEnd, taken from draw.iBusLineEnd). A line counts as empty when every one of those cells is blank or a link. Column 0 is the label cell, which sits before the left bus, and it is never checked, so a line whose only content is a label reads as empty. Other edits now take label cells seriously: a delete erases a label's cell, and a paste moves a label's cell with it. With those in place, this blind spot is a real bug.

The smallest fix is to start the scan at column 0 instead of 2. The label cell is then tested by the same rule: blank or a link passes, and anything else, such as a label, makes the line non-empty. Column 0 should never hold a link, so this adds no false positives. I'll update the comment to match. Tests should check that a line holding only a label is not empty, and that lines that are truly blank, or hold only links, still are.